When a sorted room is trimmed, either by the count cut or by the 30-day age cut, the posts the user has saved (starred) are dropped along with everything else. This loses the posts the user most wants to keep. Trimming should pass over saved posts: each cut should still remove the same number of unsaved posts, and saved posts should stay in their relative order. Once a post is unstarred, the next cut should take it like any other.

Today both cuts call ItemList::erase_front(count), which drops the first `count` slots no matter what flags they carry. The age-cut test even checks that flags are ignored. I want an operation that removes the first `count` unsaved posts (all of them when there are fewer), leaves the saved ones, and keeps the list cheap to maintain. The simple approach would be to erase saved-free ranges piecemeal, or to rebuild the list with a filter. Both would shift slots or drop the id table. Instead I find the shortest front run that holds `count` unsaved posts. I walk that run backwards and move its saved posts, in order, to its tail by swapping. Then erase_front takes the unsaved ones off the head. When the list is indexed, each swap must also swap the `slot` fields of the two index entries. So I split the probe out of unindex_slot into an entry_of helper that returns the entry for a hash/slot pair.

Because the saved posts sit at the front afterwards and are older than the rest, the room still counts as "in ts order" to callers. I'm adding known_in_ts_order (indexed_ && sorted_) so callers can ask. Callers in the room-trimming code probably need to switch to the new call, which still needs checking. Tests should pin down several things. The age cut keeps a saved-old post but removes read or deleted old ones. A full room keeps every saved post through both cuts while holding exactly 500 unsaved. Unstarring makes a post cuttable again. Both in-order and out-of-order lists should be covered. Separately, write_item, write_sub and write_room are unused now, so I'm removing them.